The 64 KiB batch size for gathering HTTP/2 frames into one socket write is defined twice, once in the client connection code and once in the server connection code. These copies can drift apart. The size should be defined once, beside the shared h2 session helpers, and both sides should use it.

Right now this file has its own write_batch in an anonymous namespace, set to 64 * 1024. Its write loop passes that value to h2::take_frames. The server-side Connection has an identical constant with the comment "Bytes gathered from the session into one socket write", and its loop passes that one to take_frames. Both values exist only to cap what take_frames pulls into one async_write, so they belong with take_frames in the h2 helpers.

I'm adding an inline constexpr write_batch to the murlo::runtime::h2 namespace with that comment. Then I'm deleting both local copies and pointing both call sites at h2::write_batch. Keeping the qualified name at each call site makes it clear where the value lives. It also keeps an unqualified local copy from silently shadowing the shared one. Behaviour stays the same because the value stays 64 KiB. The other window and limit constants stay where they are, because they are tuning for one side only. This is a refactor, so existing tests of large responses should still pass as they are. Still worth a check: other callers of take_frames that pass their own literal.